When wrapping a dataset handle in its Python object fails, the store still keeps the handle registered under an id that no object can ever reach. The stale entry stays and the id is spent. A failed hand-out should leave the store as it was, so the next dataset gets that id.

Today hand_out takes the next id from s.next_id, records the handle in s.datasets under that id, and returns whatever make_dataset produces. If make_dataset fails, the error goes back to the caller. But the entry in s.datasets stays, and next_id has already moved on. No Python object carries that id, so nothing can ever close or look up the entry. It lingers in the map with the handle's lifetime tied to it, and the id is burned.

I'll keep the order of registering first and then building the object, and undo on failure. I erase the entry by id. I roll next_id back only if it still equals id + 1. Building the object runs Python code, which could re-enter and hand out another dataset, and in that case decrementing would collide with an id already in use. A test should force make_dataset to fail and then check two things: s.datasets holds no entry for the id, and the next successful hand-out reuses that id.